The render command only writes raster pictures: an output name has to end in .bmp or .png, and anything else is rejected. Users who want a screen for documentation or print need vector output. Rendering to a file ending in .svg or .pdf should produce that format. A PDF should be able to go on a chosen paper size, a4 or letter, through the --page option. Asking for --page with any non-PDF output should be refused with a clear usage error. Missing icons and write failures should be reported the same way they are for raster output.

Today RunRender asks FormatFromPath for a PictureFormat and fails with kExitUsage when there is none, and the message names only .bmp and .png. After the catalogue loads, it calls RenderScreen and reports the first missing icon before writing. I am keeping that raster path exactly as it is. Alongside it I am adding a second lookup, VectorFormatFromPath. The usage check now fails only when neither lookup matches, and its message lists .svg and .pdf too. I chose a separate vector branch over widening PictureFormat, because the vector side paints through QPainter into a generator and produces document bytes, not a pixel buffer. If it shared RenderedScreen, the raster code would get muddled.

The --page option matters only for PDF, so I reject a non-empty options.page unless the vector format is Pdf. That check runs before any catalogue work. When it is absent, the paper falls back to Screen through value_or. I still need to make sure an unknown page name is rejected during option parsing, since here it would quietly become Screen. In the vector branch, WriteVectorScreen returns missing icons and the write result. I report the first missing icon and say no picture was written, matching the raster wording, and then report write errors using the error text. Tests should cover: .svg and .pdf outputs succeed; --page used with .png or .svg is a usage error; an unsupported extension gives the new message; and a missing icon leaves no file behind.